When the watched folder changes while a file command is still under way, for example one waiting for an answer to a question or reporting its progress, the list is refreshed in the middle of that command. The list should change only after the command has finished, and the change should not be lost.

Right now the watcher's lookNow signal goes straight into guarded, which runs commands.follow() inside keepingPlace. Another command may already be running inside guarded and be waiting on a prompt or showing progress. That lets the event loop turn, so the watcher can fire and the follow runs on top of the unfinished command. The list then shifts under it. I'll keep a count, running_, that guarded raises before the command and lowers after its try/catch. lookNow checks it. If anything is running, it only sets lookDeferred_ and returns.

I use a counter rather than a bool because guarded can nest: a deferred look, or a refresh called from inside a command, runs guarded again. Only the outermost exit should act on the pending look. That exit is when running_ is back to zero and lookDeferred_ is set. It clears the flag and calls watcher_->lookAgainIn(0), so the look goes back through the watcher's normal path instead of running follow inline. The decrement comes after both catch branches, so a command that throws still leaves the count correct. A test should pin down two things. A folder change during a prompt must not touch the list until the command ends. It must then lead to exactly one follow.